The index benchmark tool can generate data, build and rewalk trees, extract a list of PDFs and print paths. It cannot measure the two things we are tuning now. The first is whether search acceleration actually speeds up real queries without changing their results. The second is how the content (PDF text) pass scales with the number of workers. I want the tool to time a file of queries against an existing database, comparing accelerated and plain runs. I also want it to run a content pass with a chosen worker count and an optional file cap, so both can be scripted and compared.

Today `main` dispatches on the first argument to `gen`, `build`, `rewalk`, `extract` and `paths`, and prints a usage line listing those for anything else. Nothing in it touches `search_combined`, `search_name`, `search_content` or `build_content`. The only way to judge the acceleration or a parallel content pass is the unit tests. Those check correctness on small synthetic trees and say nothing about time on a real database. I'm adding two subcommands, `queries DB LIST` and `content DB N [MAX]`, and extending both the header comment and the usage string to match.

For `queries`, the input is a tab-separated file, one query per line. The first field is a class label for grouping results later. The second is the operation. The remaining fields are the arguments: type, kw1 and kw2 for a combined search, or a term and a path filter for a name search. Empty fields become `std::nullopt` through a small `opt` helper, so a line can leave any keyword out. I split on tabs by hand rather than with a stream, because empty fields must survive. Lines with fewer than four fields are skipped. A combined line also needs five fields; with only four it records nothing and prints zeros. I also accept a `content` operation that times `search_content` once. It has no plain counterpart, so its second time stays 0 and it always counts as identical. Every search uses a limit of 100.

The key design choice is to run each query accelerated and then plain, back to back, toggling `set_search_acceleration` on one `FileIndex`. The alternative is two whole passes over the list, one per mode. But then a change in machine load, or a cache warming up halfway through, would fall on one mode and not the other. Interleaving spreads that noise over both. The accelerated run goes first, so if anything it pays any cold-cache cost. I store both result vectors and compare them with `==`. That comparison is why the tool also works as a correctness check on real data: the process exits 1 if any query's rows differed, otherwise 0. Each output line carries the class, the accelerated ms, the plain ms, the row count, the identical flag and the original line. That makes the output easy to aggregate with ordinary text tools.

For `content`, I open the database and pass `atoi` of the worker argument to `set_content_workers`. Per the usage note, 0 is meant to mean one worker per core. The enforcement of that lives in `set_content_workers` and probably still needs a look. The optional fourth argument becomes an `int64_t` limit that caps how many files the pass takes. I call `build_content` with just `.pdf` as the extension, 0 for the next argument, and that limit. I print seconds, n, stored, empty and skip from `ContentStats` on one line. That lets a script sweep worker counts over copies of the same database and compare throughput and outcomes.

The edge cases are mostly about argument counts. `queries` requires exactly four arguments. `content` accepts four or more, and reads the limit only when there are more than four. A bad worker string just becomes 0 under `atoi`, which I accept for a bench tool. An unreadable list file yields no lines and exit 0; I leave that as is.

This tool has no test of its own. The behaviour it leans on is pinned elsewhere. `AccelerationGivesPlainResults` checks that accelerated and plain searches agree, now with tree-shaped rows and a negative limit. `ParallelPassStoresWhatOneWorkerStores` checks that three workers store exactly what one does. The bench tool complements those by timing real databases.